The dialog interface that the window uses for message boxes and file choosers is tied to Qt strings. That forces Qt into any code that only wants to show or script a message. It should use plain byte strings instead, and tests or batch runs should be able to close any box or chooser that is left open.

Today UserDialogs takes and returns QString: ShowMessage gets a QString text and caption, and ChooseFileToOpen and ChooseFileToSave return a QString path. So every implementation, whether console, scripted or silent, and every caller has to include QString and convert at the edges. The messages are built from sentinel texts that are bytes, one per character, and the paths are the system's own bytes. I will make the interface use std::string throughout and state that encoding in the header comment. The Qt implementation is then the only place that converts. It decodes text with fromLocal8Bit and encodes chosen paths with QFile::encodeName, so a path that is not ASCII round-trips as the file system bytes. A cancelled chooser still comes back as an empty string.

I am also adding DismissAll, which closes any open box or chooser as if the person cancelled it, so a question gets No. It has an empty default, so the console and silent implementations need not override it. The Qt version rejects the visible top-level dialogs other than the parent. ScriptedDialogs, the bench's SilentDialogs and the console implementation all have to move to std::string. Tests should check that texts reach ScriptedDialogs byte for byte, and that a scripted path comes back unchanged.